The shared per-open read context carries a field for every format's private state, including the DIFFRACplus "RAW1.00" old-version flag. Each new format means widening that shared structure, and any format can touch another's fields. The context should expose only what all formats share. The DIFFRACplus reader should keep its old-version flag privately, and reading old and new files must behave exactly as it does now.

Right now ReadDiffracPlusHeader sets ctx.dplus_old_version when the file type begins with "RAW1.00" and calls AdjustOldHeader. ReadDiffracPlusRange later reads the same flag to fix up step_time, delay_time and range_start_time. The flag sits in ReadContext next to the RAW4, D5000, DIFFRAC-11 and AT fields. The context is turning into typed per-format slots through State<T>(), which value-initialises T on first use, so this reader needs a small struct of its own in its file holding the old_version bool, defaulting to false. I could cache a reference in a local, but calling State twice in the header function is cheap and clear. One case to check is a range header read before any file header: State makes a fresh false flag, which matches the old default.

The old field goes away, so every other reference to dplus_old_version still needs a look, such as tests or the AT codecs if they share the flag. A test should open a "RAW1.00" file and check that a step_time of zero or below becomes 1.0 and that 9999 delays become -1. It should also check that a newer header leaves those values alone.